The trailing backslashes of the `EXPECT_SAME` macro in the resonance oracle test are not lined up: one line's continuation sits further right than the rest. This makes the block look ragged and probably trips formatting checks. I want them aligned with no change to the macro's behaviour.

`EXPECT_SAME` evaluates `mine` and `theirs` once each and compares them with `Same`. On a mismatch it reports the seed, case index, inputs and both values through `ADD_FAILURE`, then returns after more than 10 failures. The logic is fine. The only issue is the line-continuation column. The `ADD_FAILURE() << "seed " ...` line is the longest, and its backslash ends up two columns to the right of every other line's backslash. That is probably the layout a formatter with aligned escaped newlines would want to fix.

I could rewrap the long streaming line so it fits the existing column. But that changes how the message is split for no real gain. Instead I pad every other line out to the long line's column.

The one real risk is putting anything after a backslash. Even a trailing space would break the continuation, so each line must end exactly at the backslash. Nothing about the expansion changes, so no new test is needed. The existing oracle tests just need to compile and run as before.